In the fbank code, the mel-bank helpers and MelBanks::Compute call LogLine directly. Each call spells out __FILE__ and __LINE__, and Compute types its own function name in by hand. The project's log macros cannot take a chosen function name, so helpers that report under their caller's name skip the macros. I want every log line in this file to go through the project's logging macros, with the same output as now.

Right now WarnEmptyBins and PrintBins take a `function` argument and call LogLine(__FILE__, function, __LINE__, ...). That is how their lines name the step that called them and not themselves. MelBanks::Compute calls LogLine with the literal "Compute", even though VORNFBANK_LOG already exists and would pass __func__. The helpers bypass the macro because it has no way to be given a function name. Compute looks like it simply copied that pattern. The fix is to add VORNFBANK_LOG_IN(function, ...) to the log header and redefine VORNFBANK_LOG in terms of it using __func__. This matches what the trelvo side is getting with TRELVO_LOGE_IN and TRELVO_FATAL_IN.

Inside MelBanks::Compute, __func__ is "Compute", so switching that call to plain VORNFBANK_LOG logs the same name. The two helpers pass their `function` parameter to VORNFBANK_LOG_IN. The format strings and arguments stay exactly as they are, and __FILE__ and __LINE__ still expand at the call site, so the output is unchanged apart from the line numbers moving. A test should check that an empty mel bin still logs under the caller's name and that the debug dump from Compute still names "Compute".